When a program holds the file lock on a shared table and a statement rewrites existing records again and again (a running total, say), every record write goes straight to the system, one system write per record change. Such statements are far slower on a shared, locked table than they need to be, since nobody else can change those records while the lock is held. These overwrites should be gathered and written together at the latest when the lock is released or the file is used otherwise. A writer killed meanwhile should lose nothing worse than record changes, and the full commit level must keep committing each write at once.

Today the record write seeks to the record's offset and calls fioWrite. A shared direct file bypasses the cache, so each call becomes a system write even while this area holds the whole file lock. The file layer is getting a held-overwrite path, fioOverwriteHeld, which keeps bytes in the object and writes them back before any read that reaches them, any other write, a lock release, a flush, a new handle or the close. On the record side I only need to decide when a write may take that path.

The decision has to hold only where a lost write leaves nothing inconsistent beyond record contents. That means requiring table.fileLocked(). It also rules out tables with orders, whose keys would point at bytes that never reached the file, and an open memo, where the old image could still name blocks a later memo write reused. Writes past table.storedCount() are excluded, as is table.fullCommits, which promises each commit at once. The first write of a record this area appended is excluded too. I compute appendedHere before pendingAppend is cleared, from pendingAppend != 0 or appendKeysPending == n. The check itself runs after the memo writes, because one of them may have opened the memo file. Caching all writes under the lock, or adding a separate flush point, would spread into every other path that touches the file. Choosing per write at the one hot spot keeps the rest unchanged.

The read-run bookkeeping still sees the same count back, so it stays as it is. A test should rewrite two records many thousands of times under the hold. It should check that the held piece count stays bounded rather than growing with the number of writes, and that after a flush the file holds exactly the last image of each record.